The restore tool's tests cannot yet check how a restore behaves when the disk fills up partway through copying a backup over the catalogue, or whether a failed restore leaves stray files in the program folder. The test helpers need a way to make writes fail as on a full disk, and a way to list a folder's contents. This lets the tests confirm that a restore either fully replaces the catalogue or leaves the folder exactly as it was.

The test support file currently offers TestFolder and a helper for JPEGs with forged dimensions. It has nothing that makes a write fail, and nothing that lists a folder. The new restore-tool tests need both. Filling a real disk is impractical, so I'll use RLIMIT_FSIZE. A scoped guard lowers the soft limit and puts the old value back on destruction. Going past the limit normally raises SIGXFSZ, and that signal kills the process. So the guard ignores the signal while it is in force and then restores the previous handler. A write that crosses the limit then fails with EFBIG, which the copy code reports as a FileError. I only change rlim_cur, never the hard limit, so raising the limit again afterwards always works. The guard is non-copyable so it can't restore the limit twice.

FolderEntries returns a sorted listing that includes hidden and system entries and excludes "." and "..". Stray journals or temporary copies therefore show up whatever their names. Sorting lets the tests compare listings directly. The tests built on these helpers should pin down two things: a restore that hits the limit leaves the catalogue unchanged, and it leaves no leftovers beside it.